Start-up writes missing schema, migrations and default rows into the library file without first knowing the file is sound. A damaged file can therefore get written to, and it is damaged further. Before anything is written, the whole file should be checked. A file that needed nothing written should still be checked, but beside the window so start-up is not slowed. Tests should pin down which of these cases applies.

Today Database::open decides whether the file is ours, then writes whatever is missing in one transaction. A file that already holds everything is not written at all. Nothing checks the file before that write, so a file with one bad page that happens to lack a default setting gets "completed". I'll make open() run a whole-file check under the write lock whenever it is about to write. A damaged verdict marks the connection damaged and refuses the file unchanged. A sound verdict sets a flag that checked_at_open() exposes. I only check when there is something to write, not on every open, because a full check of a large library would delay the window on every ordinary start. Start-up can read the flag. If the file was checked, writes open at once. If not, start-up probably has to run a check in the background and gate writes until it finishes.

In the open tests I want three facts pinned. A fresh file reports checked_at_open() true, since the empty file is checked before the schema goes in and there is nothing left to check. An old-schema file that is migrated also reports true. Reopening a complete file reports false, because nothing was written, so the later background check still has to happen. The damaged-file test covers the refusal side.